When the gateway stops while a workstation is reading slowly, the client network thread runs out of time partway through a batch of trades. The frames of that batch that were already written in full reach the workstation, but the response log and the counts of what is left do not agree with what the client actually received. I want every frame a client gets, up to the end of the stream, to appear in the response log exactly once. Every trade should be either received or counted as left in the shutdown lines, so an operator can reconcile a stop.

Today the stop tests confirm that a workstation or host that keeps sending after the close began still gets everything written to it. They do this by checking that no "bytes not taken by the client" or "bytes not taken by the host" line was logged. No test covers a client that simply reads too slowly for the stop's time, which is where a send blocks inside a batch. In that case some frames of the batch are on the wire and the rest, possibly including one frame only partly written, are still queued. How the handler logs and counts such a split batch is what I need to pin down, and the unit tests in the network-handle and host-link files will state the wanted rule directly.

I think the cause is that the response log and the pending count work batch by batch. A batch is probably logged or dequeued only once it is sent whole. If the send stops partway, frames the client then reads at close are missing from the log, or the pending figure still includes them. The rule I want is that a frame is logged as a response, and leaves the pending queue, the moment its last byte is written. The partly written frame and everything after it stay pending.

I considered logging the whole batch when its send starts, but then frames that never reach the client would be logged. Waiting for the batch to finish under-logs at exactly the moment that matters. Resuming a blocked send already happens at byte granularity, as the existing resume test shows, so tracking whole-frame boundaries inside that resume keeps one mechanism for both. The close path's line is also reworded to start with "Closed the connection of tws nw handle" on the client side and "Closed the connection of link index" on the host side. The two existing end-to-end assertions that expect no such line have to follow the new wording. The unit test that expects exactly one such line for the client that left bytes changes with them.

The new end-to-end test connects a trader with a small window and confirms one order. It then has the exchange simulator send 40,000 trades, well beyond what the connection holds and what the client takes in the stop's time, but below the pending limit that would cut the client. After waiting until the recorder holds them all, it sends SIGTERM. Until `close_begun` reports the gateway's close, the test reads up to 512 bytes every 20 ms. After that it reads everything to the end of the stream. Edge cases it must survive include a reset, which it records and expects not to happen, and EAGAIN or EINTR while reading slowly, which it treats as simply nothing to read yet.

The test then pins down three things. First, `s->frames_in` equals the number of response records logged by `tws_network_handler_thread`. Second, the "not yet sent to their clients" line reports a count above zero, so the slow read really did leave frames behind. Third, the frames received since the burst, plus every figure in the "not yet passed on to the clients" lines tagged "in its", "not yet" or "held", add up to exactly 40,000. That last sum catches both double counting and losses. The gateway must still exit with `KI_TERMINATE`, and the session must end closed with no errors.

The host-link side needs the same rule. Frames written in full count as written and the rest as waiting, which its own unit test checks. I still need to look at how the per-thread shutdown lines compute their figures, so that a partly written frame is counted once, as waiting, and never also as sent.